The interleaving sweep stops a request that sends a long reply at only one place: the first time it waits to send, because the client never reads. Any server state that changes partway through a reply is never met by a meddler, for example between pieces or just before the last one. The sweep should also stop such a request at its second wait to send and at its last, with the client reading the reply slowly in between. Message 6502 should also be swept for a plain caller, not only the administrator.

Today `WaitPointsOf` adds a single `kLongReply` point when a message has a long reply for this caller. `SuspendedAt` treats the request as suspended there as soon as its fiber waits to write on its own server socket. `Run` pauses the client, so the request always stops at its first send wait and never gets further. A meddler is therefore interleaved only before any of the held-back reply has gone out. I want the first, the second and the last send waits, so that a meddler lands mid-reply and at the end of the reply.

To reach a later wait, the client has to drain some of the reply at each earlier one. I'll give `WaitPoint` an `nth` field and have the client take a fixed piece, `kReplyPiece` of 4096 bytes, with a non-blocking `recv` whenever the request is waiting to write and fewer than `nth + 1` such waits have been seen. The bytes go into `received`, so the outcome comparison still sees the whole reply. A fixed piece size matters: the alone run and the interleaved runs then drain the socket in the same steps, and the wait counts should line up. I'll count the waits from `g_seenWaits` filtered by socket and kind, rather than adding a separate counter in the driver, because the observer already records each wait with its socket and whether it writes.

The last wait is not known in advance. Rather than guess it from `kLongText` and socket buffer sizes, I'll measure it. The request runs alone once per message and caller, with the slow reader taking a piece at every wait; this uses a target `nth` so large that it never stops. The count is cached in `sendWaits_`. `SendWaitsOf` has to be public, because the `TEST_P` calls it while building the wait points.

`WaitPointsOf` takes the count, defaulting to 1, and emits 0, 1 and count−1, each only if it is larger than the one before. With one wait it yields only the first point. With two it yields the first and second. With more it yields three distinct points, and none is duplicated. The first point is always emitted, even if a count of zero came back. The `kWorker` match gets the same `nth` check against seen worker waits. With `nth` left at 0 it now means the first hash, where before it matched any worker wait. `Describe` names the later waits so that a failure says which one was hit.

Edge cases: `TakeSomeOfTheReplyBefore` must do nothing unless the request is currently waiting to write. Otherwise it could read bytes that belong to a step where the client is not meant to be reading. If the server has already sent everything, `recv` returns nothing or an error under `MSG_DONTWAIT`, and I ignore it. In `SendWaitsOf` I unpause the client afterwards and pass until idle, so the next run starts clean. The `longReply` condition in the test duplicates the one in `WaitPointsOf`. I'll keep them in step, so that counting runs only for messages that actually have a long reply for that caller.

Widening 6502 to `adminAndPlain` is a separate coverage gap that I'll close at the same time. A test run should show three long-reply points, at the first, second and last send waits, for messages whose reply takes three or more waits. `SuspendedAt` should match each exactly, and the reply the client assembles should equal the reply from the run alone.